Computing texture coordinates for an image whose width is zero crashes, because the source x offset is wrapped using the image width. Source rectangles that start beyond the image's width should still wrap round, and zero-width images should be handled without a crash.

SourceTexCoords builds a TexRect from the texture's width and height and the image's corner coordinates. For the left edge it takes source.x modulo image->GetWidth(), so an x past the image's width wraps back into it. When GetWidth() returns zero, that modulo is a division by zero and brings the process down. This can probably happen with an empty or not-yet-loaded image. The top edge uses source.y directly with no modulo, so only the x path has the problem.

I keep the wrap and guard it: when the width is greater than zero I take the modulo, and otherwise I use source.x as it is. That is better than returning early with an empty TexRect, which would change the output for callers that depend on the corner offsets. The right and bottom edges stay derived from left and top plus the source size. A short comment should say that the wrap is intended. Tests should cover a zero-width image without a crash, an x larger than the width that wraps correctly, and a negative x, where C++ % keeps the sign. That last case still needs checking.